Checking a disk (DM) account against the server freezes the window until the server answers, and a slow or unreachable server leaves the user stuck with no way out. The check should show that it is running and let the user cancel it. A cancelled check should not be logged as a bad account.

Today vlxFTP::validateDMinfo calls DMMemberAccount::validatedAccountForSite. That calls validateCredentials on the calling thread, which is the UI thread, so browsing directories for a disk site blocks the publish window while DMTransaction talks to the server. The fix is to run the check on a worker while an indicator shows progress and offers Cancel. The publisher does not own any window, so it needs the indicator handed in. I'll add a non-owned pointer with a setter next to setView, because the feed window already hands over the view that way. A new validateDMinfo parameter would mean changing its signature for every other caller. The pointer defaults to null, so callers that don't set it probably keep a check with no indicator.

The caller in PublishWindow::browseDirectories must set the indicator before the call and clear it afterwards, because the progress object lives on the stack and the pointer must not outlive it. A cancelled check returns null, so browsing simply returns. No "Account not good" warning is logged then. editSite::checkDMAccount needs the same treatment. A test should pin down three things: cancel gives kCancelled with no log line, a null indicator still validates, and the pointer is cleared after the call.